When the same ring comes in for two different years, with two different owners, in two races of the same day, each race's rows have to be judged on their own pigeon and year. A finding from one race or year must never carry over to another. Nothing guards this today. It needs to hold now that the per-row look-ups and savepoints in the import readers are being reworked for speed.

Today the day's entries reader runs three separate repeated look-ups per row: the stored entry, the pigeon, and, when the pigeon is found, its member. Each one is stepped and then drained. The draining helpers step the statement again even when the first step found nothing, and stepping a finished statement runs it again. That is wasted work, and it risks a row's findings coming from a stale or re-run look-up. I am folding the three into one joined statement over (SELECT 1), with a flag column per part. It always yields at least one row, so I only drain after a hit. Since each store elsewhere is now a single statement, the per-record savepoints in the flag-marking and member and catalogue readers can go as well. The flag marking tries the update first and looks the record up only when the update changed nothing.

The test should pin down the awkward case. The main database holds ESP0000041 for 2024 under 00202/0001. The package brings that ring for both 2024 and 2025 in races 01 and 03. Each 2024 row should log the "FICHA han CAMBIADO: 00202 / 0001" incident, once per race. Both 2025 rows should be stored, and no decision from one race or year should leak into another.